The perf-counter code has also become the home for reading the kernel's procfs and sysfs text files, and its header says so. The process accounts need the same reading, so they take it from the counter module, and they keep their own small number-parsing helpers next to a near-copy in the counters code. The counter module should deal only with processor counters. Reading a kernel text file and picking numbers out of it should live in one shared place that both users include, with no change in behaviour.

Today the counters source holds `ReadAll`, which reads a descriptor into a string. It grows the buffer by doubling from at least 4096 bytes, capped at `MostKernelText + 1`. It retries on `EINTR` and fails once more than `MostKernelText` bytes arrive. `ReadKernelText` opens a path `O_RDONLY | O_CLOEXEC` and reads it. `ReadKernelTextAgain` seeks back to 0 and reads again. All three go through `System()`. The counters header declares `ReadKernelText` and `ReadKernelTextAgain` next to `MostKernelText`, the 16 MiB limit. It also carries a file comment saying the kernel's text files are read there for the accounts. `OnlyNumber`, which parses the single number of a sysfs file after dropping one trailing line feed, sits in an anonymous namespace. The process-account source has its own `TakeNumber` and `TakeText` for walking `/proc` lines.

I plan to move the reader, the size limit and the parsing helpers into one kernel-text unit. Both sources will include it and drop their copies, along with the includes that only those helpers needed. I could have the accounts keep including the counter header. That would tie procfs parsing to perf_event and leave the header comment's claim in place, so a separate unit reads better. The code moves unchanged and keeps calling `System()`, so the test seam stays. Because the number helpers are templates and used to be file-local, they must now be defined in the new header. They must also stay out of any anonymous namespace there.

`ParanoidText` and the account code probably still call `ReadKernelText` and `OnlyNumber`. Any other includer of the counter header that relied on those declarations still needs a look. Tests should check that the behaviour holds:
- a file of exactly `MostKernelText` bytes reads, and one byte more fails;
- an `EINTR` read is retried;
- a second read after the seek returns fresh text;
- `OnlyNumber` accepts input with or without the final line feed and rejects trailing junk;
- `TakeNumber` and `TakeText` advance the view only on success.